The calculation engine always finds the pH with the slow decimal search. A fast search already reaches the same pH in far fewer trials, but it is not used for real calculations. The reason is that the user sees more than the pH. Every speciation that stops at its pass limit opens a box in the window, and errors are reported to the user. I want the engine to use the fast search while everything the user sees stays exactly as it is with the decimal search. That means the pH, trial and stop counts, TOTH, speciation, saturation indices and errors. The decimal search must also remain selectable.

The tests compare FastPhSearch against a reference from form::Calculate. That reference comes from the engine's decimal search loop. They check that the pH is bit-for-bit the same and that the last trial is the answer, but nothing shows that running the engine with the fast search gives the user the same report. The engine keeps the speciation of its last trial. The fast search ends on the decimal search's pH, so the speciation and saturation indices should match. The pass-limit stops are the hard part. The fast search tries some pH values the decimal search never tries, and it skips others, so its stops differ. I plan to only note stops while the fast search runs. If a noted stop lies on the decimal search's path, I rerun the decimal search so the user sees the same boxes. I also rerun it when the fast search fails after a stop, so the same error appears. When it fails with no stops, the error is rethrown as it is.

To judge "on the path", the fast result needs the decimal-search pH values it replayed. I have to pin that path to the decimal search's own, both on the random waters every 20th sample and where the fast search's assumptions fail. Calculate gains a search choice. The reference is then explicitly kDecimal, and a second run uses kFast. That run must match pH, TOTH, non_convergences, molality, activity and saturation_index. Its trial count is the decimal one when stops occurred and the fast one otherwise. A few hot random waters stop at pH 10, so this case is real.

Other tests that assert at least 19 trials describe the decimal search. They should request it and check that the fast search lands on the same pH. The non-convergence warning probably needs rewording too. A final speciation can converge while some of the search's trials stopped at the limit.